The damage tests for the Jet reader do not yet cover two kinds of corruption. One is a row whose last variable-length value runs into that row's own trailing offset table. The other is a memo chain whose next-page pointer leads nowhere partway through. Both should fail as a damaged file rather than be read silently, and each should have a test case that pins this down.

The EachEndsWithItsError table pairs each fixture with a mutation and the error it should end with. It already covers a looping memo chain and a page pointer that points back at itself. It does not cover a variable-length value whose end offset overlaps the bytes that describe the row. For that case I take the first data page and read row 0's start from the slot table at offset 14, masked with 0x1FFF. Row 0 ends at the page end, so its trailer sits right there: one null-mask byte, the variable-length count read at kPage − 3, then the offsets. I rewrite the last value's end offset so that it equals the position one byte past the start of the count. That is a small, targeted corruption that the decoder should reject.

A truncated memo chain is hard to fake by patching bytes, so I use a prepared fixture, memo-chain-cut-v2000.mdb. In it, the chain's second row points to nothing, two of five pages in. Its mutation is a no-op. Both cases expect the damaged error, not a partial value. I still need to check that the row decoder really bounds value offsets against the trailer, rather than only against the page.